The colour stage's oversampling is one of the costliest parts of the processing chain, and part of that cost is avoidable. The interpolation filter does about twice the multiplications it needs, because it ignores the symmetry of its prototype. Each channel also stores every oversampled value twice, in two layouts. Processors with AVX-512 get no benefit from their extra registers. I want the stage to do less work per sample and to use those processors when they are present. The output must still match the existing sets to the last bit, or differ by rounding only.

Today each phase of the interpolation is its own 33-entry dot product against the input. interpolationTaps[p][k] holds 4 times prototype tap p + 4k, repeated over four lanes, with zeros past a phase's 32 taps. interpolationColumns lays the four phases side by side. The results go into per-phase straight arrays, Channel::phases. When the one-sample-at-a-time filter needs the values in time order, a second array, timeline, is rebuilt from phases. That rebuild is tracked by timelineStale, which the chunk kernel sets on every block of input. So there are roughly 129 products per base-rate sample, a second copy of every oversampled value, and two flags: phasesCleared and timelineStale.

The prototype is symmetric: tap j equals tap 128 − j. Phase 0 uses taps 4k for k from 0 to 32, so x_k and x_(32−k) share a factor, which leaves 16 folds and the centre x_16. Phase 2 uses taps 2 + 4k for k up to 31, which pair as k and 31 − k. Phase 3's taps are phase 1's in reverse, so phases 1 and 3 come out as s + d and s − d. Here s sums (t_1[k] + t_1[31 − k]) / 2 times (x_k + x_(31−k)), and d sums the halved difference of the taps times (x_k − x_(31−k)). That makes 65 products instead of 129. All four sums read the same two or three loads per fold. interpolationTaps therefore becomes one entry per fold holding four factors, in the order phase 0, s, phase 2, d, plus interpolationCentre. The kernels' split of the sum goes from three parts of 11 to two parts of 8.

With the four phases computed together, phase-major storage no longer serves any purpose. I can write each sample's four values straight into timeline at 4i + p, then drop phases and the staleness flag. A single timelineCleared flag takes the place of phasesCleared. The silence path writes zeros into timeline, one four-double store per sample. slideWindow moves timeline's last 32 samples unless the timeline is cleared. Keeping both layouts would only double the stores.

For AVX-512 I add an instruction set alongside the others. Its kernels are the same fused multiply-add kernels, built once more for a processor with 32 registers, so that more accumulators stay in registers. To make that possible the fused kernels probably move into a shared header. The arithmetic is identical, so this set must give the same bits as the fused one. canRun requires the fused set plus avx512f and avx512vl. bestInstructionSet tries this set first, and the kernel selection falls back to baseline when fused kernels are not built.

Edge cases. The oldest input read is x_32, at end − 33, and the 32 samples of history cover it. A cleared timeline must be filled in before the stage next filters, and it must not be moved while cleared. The prepare code must index prototype taps only up to phaseTap(0, 16) and phaseTap(1, 31), both within range. Folding changes the order of rounding, so every set's output shifts slightly, and any stored reference output needs regenerating.

Tests should check several things. The folded interpolation must agree with a direct unfolded convolution within a tight tolerance. Baseline and wide must still match bit for bit, and so must fused and the new set. The fused sets must differ from the others by rounding only. A channel that goes quiet and then resumes across a window slide must give the same result as one that never went quiet. canRun must report false for the new set on processors without AVX-512.